The storage-place pie chart has no test covering a collection with many storage places. Nothing checks that every place gets its own slice in the order it first appears, that places differing only in letter case are counted together under the first spelling, or that a blank place shows as "Unspecified". Nothing checks that colours start over once the palette runs out, that every slice is named in the legend, or that very thin slices lose their pie label. A test should pin all of this down so later work on the graph code cannot quietly break it.

The existing chart tests go through every graph kind and check the sliders and price line. None of them gives the storage breakdown more categories than the colour palette has entries, so this pie is only covered for small inputs. Graph kind 4 passed to BuildGraphData is probably the storage-place breakdown, and GraphChart::BuildGraph turns the resulting items into a QPieSeries. I want a test that builds a large, awkward collection and checks both the data and the rendered slices.

I'll build 120 coins in one series spread over 30 places. Place k is first met at coin k and again every 30 coins. The spelling switches between "box N" and "BOX N" on each pass, and place 4 is always two spaces. Each place then holds 4 coins, its first spelling is the lowercase one, and the blank place should become "Unspecified". I'll add one coin in "Lone box", so it holds 1 of 121 coins, which is below a hundredth of the pie. That gives 31 graph items and 31 slices.

For each of the first 30 slices I'll check the label, the value 4.0, the visible label, and the colour. The colour is GraphColors()[k % 23] turned into a QColor, so indices past 22 must wrap back to the start of the palette. The last slice must be "Lone box" with value 1.0 and no visible label. The legend must hold 31 markers for the pie, so crowded legends don't drop entries. I'll resize and show the chart and check that grab() returns a non-null pixmap, so the render path runs with this many slices.

The hard edges are these: case folding that must keep the first spelling and not the later uppercase one, a whitespace-only place that counts as blank, the exact palette wrap at 23, and the label threshold. Getting the threshold right does not depend on whether "at least a hundredth" is compared with >= or >, since 1/121 sits clearly below it. The test is registered as a private slot alongside the others. If the graph code currently fails any of these checks, the fix belongs there and still needs a look.